Private members in the scanner code (the scan buffer and the serial port class) use an m_ prefix, while the project's naming convention wants a trailing underscore. The members should be renamed to match, so the code reads consistently, with no change in behaviour.

ScanBuffer keeps its pending bytes in m_buffer. The append method adds the incoming bytes to it. It then splits off each complete code at '\r', decodes it and drops it from the front of the buffer, skipping empty codes. If the leftover is longer than kLongestCode, it clears the buffer. The port class holds m_port, m_entry and an m_buffer of type ScanBuffer. Only the naming is wrong. The logic is fine, so I rename each member to the trailing-underscore form and touch nothing else.

The rename must reach every use. That means the inline accessors pending, isOpen, portEntry and setPortEntry in the headers, and the bodies of append, Open, Received and StartUp. Those function bodies probably need a look too. Nothing outside the classes should see the private names, so public signatures stay the same. Existing tests of ScanBuffer::append should pass unchanged and need no new assertions. They should still cover CR splitting, empty-code skipping and overflow clearing.